The transfer thread has several ways of losing a picture or crashing. If the camera reports no large thumbnail and the retry with the small one fails, the whole picture is dropped, when only the quick view should be missing. The "DNG transfer done" signal depends on an upper-case ".DNG" ending, so a lower-case extension in a series name never fires it. The thread reads the camera's file format from settings the controller thread is changing. An allocation failure for a large picture aborts the program. Each case should end with a saved picture or a clear error.

Today `run()` takes the `TVK_Logic_CameraSettingsBase` pointer once and later calls `settings->fileFormat()` to decide whether this is a pair format. `chooseTarget()` does the same through `m_camera->settings()->fileFormat()`. Both run in the transfer thread, and the settings object has no lock of its own, while the controller thread may be reading or writing it at the same moment. The camera class now keeps an atomic copy of the file format, refreshed after the constructor's first send, in `sendChanges()` and in `emitChanged()`. So the thread reads `m_camera->transferFileFormat()` instead. I keep the null check on `m_camera->settings()` as a guard that a camera exists, but I drop the local pointer so nothing tempts a later edit to use it from this thread. `transferDone()` also stops calling `sendToCameraIfChanged()` directly and queues `sendChanges()` to the model's thread, so no settings access is left in the transfer path.

The pair-mode check at the end of `run()` tests `m_fullPath.endsWith(QLatin1String(".DNG"))`. That comparison is case-sensitive. When the target name keeps the camera's own extension in lower case, for instance in a series name, it fails and `emitDngTransferDone()` never fires for the DNG half of the pair. Making the string match case-insensitive would fix this spelling but would still guess from the final path. I would rather use an `m_isDng` flag decided when the target is chosen, from what the picture actually is. I still need to make sure `chooseTarget()` sets it on every path, including the late-DNG products.

In `readObjectInfo()`, when the first ObjectInfo (with `m_thumbnailType` 1 on late-DNG products) reports a thumb compressed size of 0, the code retries with type 0 and assigns the retry's result to `ok`. A failed retry then makes the whole read fail, even though the first read succeeded and the picture is still waiting on the camera. I copy the first `TVK_Logic_ObjectInfo` before the retry. If the retry fails, I log it and restore the copy, and `ok` stays true. The picture then transfers without a quick view. I need to check that a zero thumbnail size is handled downstream without an attempt to fetch a thumbnail. I also need to check whether `m_thumbnailType`, which is now 0, matters after the restore.

In `readPicture()` the buffer for the whole picture is `QByteArray(int(size), Qt::Uninitialized)`. For a very large file this can probably throw `std::bad_alloc`, and nothing catches it in a worker thread, which ends the process. I wrap that allocation, log the file name and size, report a translated error through `reportError`, and return false like the neighbouring failure branches do. This needs `<new>`.

For tests, the emulated access gets a switch. While it is set, the GetObjectInfo reply has its ThumbCompressedSize forced to 0, and the call with thumbnail parameter 0 fails once and clears the switch. The test uses product 0x2041 with quick view wanted and takes one picture. It should then find exactly "dng/Picture00041.DNG", no errors and zero thumbnails, and the switch should be cleared to prove the retry really happened. The bad_alloc path and the lower-case extension case would be worth their own tests if the rig can reach them.